Several sources in the plugin (the processor header and implementation, and the VST2 parameter-name mapping) have drifted from the project's formatting style. Some lines run past the column limit, and the include block in the processor header is out of sorted order. Running the formatter over the tree therefore rewrites these files. That makes unrelated future changes noisy and any formatting check fail.

Bring these files back into line with the formatter so that re-running it produces no changes, and leave behaviour exactly as it is.

Behaviourally, the processor header is fine. It declares the IEditController overrides, including setComponentHandler and the three getters (getParamNormalized, getParameterInfo, getParamStringByValue). The comment says those getters also deliver a restart still owed through DeferredRestart, and the implementation does call pendingRestart.deliverIfDue before forwarding to SingleComponentEffect. The problem is layout. Two of those declarations sit on single lines well past the column limit. DeferredRestart.h is listed after the effect/ headers in its include group rather than in sorted position. The same overlong-line issue appears in the .cpp files: the programValues allocation in initialize, the two stores in selectPreset, the if-with-initializer in reportProgramValues, and the conditional argument in Vst2ParameterMap::buildShortNames.

I mean to apply the formatter's own output rather than hand-wrap, so the result is stable under re-runs. For the header, that means sorting DeferredRestart.h ahead of the effect/ includes and letting the long declarations break before SMTG_OVERRIDE or inside the parameter list, however the tool chooses. I won't merge include groups. The single-component-effect include carries a comment saying it must come first, and it sits in its own group separated by a blank line, so sorting within groups should leave it untouched.

The one real risk is the include reordering. DeferredRestart.h now comes before effect/CPlugIn.h and effect/GuiMessage.h. If it quietly relied on something those headers brought in, the build would break, so I still need to check that it is self-contained. Nothing else changes semantically: the ternary and the if-initializer are only re-wrapped. A clean build plus a formatter check that reports no diffs is what should pin this down. The existing tests should pass unchanged.